Sessions nobody ever logged into linger for the full idle timeout once their page has opened and then dropped its WebSocket. Only pages that never connected get the short grace. A burst of anonymous visitors, or an attacker, can therefore pin session memory for minutes. Anonymous sessions should go quickly, and the memory they held should be returned to the system.

Right now SweepSessions treats a session as "unopened" only if it never connected and is not established. Only those get UnopenedSessionTimeout (60 s by default). Every other session without an open socket waits IdleSessionTimeout, 10 minutes by default. So a page that connects once and disconnects, without ever logging in, holds its session just as long as a logged-in user's session. That costs memory and gains nothing. The real distinction is whether the session is established, not whether it ever connected. I'll rename the limit to AnonymousSessionTimeout, apply it whenever Established() is false and no connection is open, and update the ini key read in ReadLimits. That leaves EverConnected and FEverConnected unused, so I'll drop them.

After a sweep that closes anything, I'll call malloc_trim(0) so freed pages go back to the system rather than staying with the allocator. The test should use a zero anonymous timeout and check three things. A disconnected anonymous page and an unopened one both go. A disconnected established session stays until the idle timeout is zero. A page with an open socket always stays.